Loading and saving an XML document through the object model loses comments, processing instructions, CDATA sections and the document type declaration. The saved file also uses the class's prefix for the document element instead of the one it was loaded with. A document that round-trips should keep all of these, so files edited this way stay close to what their authors wrote.

Today WriteDocument calls startDocument, writes the root as an element of its own class, then calls endDocument. The header comment describes only elements, attributes and text. An object with a text member is written as plain text. Captured XmlAnyElement content is replayed, but the comments and CDATA inside it are probably already gone, because the reader never listened on the lexical side. The fix starts in the reader. SAXContentHandler also becomes the ISAXLexicalHandler and turns these nodes into objects. Anything outside the document element goes to the root's XmlDocumentNodes, along with the prefix the document element was written with.

On the writing side I query the handler for ISAXLexicalHandler. I don't require it, because the writer may be any content handler. Without it, comments, CDATA markers and the DTD are left out, and CDATA text is written as plain text. Processing instructions need only the content handler, so they are always written. The nodes before and after the document element go around it. The root namespace's elements take the loaded prefix, and an empty prefix means the default namespace.

Tests should cover a full round-trip. They should also cover a handler that has no lexical side, an empty CDATA section, and an unprefixed root element.